The code that turns raw bytes into printable UTF-8 text, used for things like tool output, path names and printer query output, is written several times. The Postgres supervisor code, the migration runner and the system-printer listing each keep their own private copy. Two copies are hand-written decoders, and the third uses ICU. Their behaviour can drift apart, and a fix made in one copy won't reach the others. Every caller should go through one shared, tested routine that replaces each maximal invalid subsequence with U+FFFD. Output for valid input should stay unchanged.

The Postgres file has its own `lossy_utf8`, a hand-written decoder. It checks the lead byte, narrows the range allowed for the first continuation byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4), and counts continuation bytes. When the sequence falls short, it writes one replacement character and carries on at the byte that failed. `simplify_pg_path`, `bin_entry_name` and `program_output_text` all depend on it. The migration code has a near-identical `utf8_lossy`. The printer code has `decode_lossy`, which uses ICU's `U8_NEXT` and needs a pragma to silence the old-style-cast warning.

There is no bug to fix here. The problem is duplication. All three copies aim at the same rule: each maximal subpart of an invalid sequence becomes one U+FFFD. Three copies of one rule means three places where an edge case can be wrong, and no single place to test it.

I'll put one `lossy_utf8` in the common text module, next to `is_valid_utf8`, declare it in the text header, and call `text::lossy_utf8` from all three places. The two hand-written decoders could have served as the shared body. I'm choosing the ICU version instead because it's the shortest, and because `U8_NEXT` already steps over exactly the maximal subpart on an invalid sequence. That makes it a question for ICU, not for our own range table. The cast pragma and the `unicode/utf8.h` include will move with the body into the text source. The text source probably needs its own look for that, since `is_valid_utf8` may or may not use ICU already. The migration file needs the `common/text.h` include. The Postgres file already calls `text::trim`, so it probably has that header already. Its now-empty section between the constants and `io_text` should be tidied.

Some edge cases need care. A truncated multi-byte sequence at the end of the input, such as `\xe2\x82`, must give one replacement, not one per byte. An encoded surrogate like `\xed\xa0\x80` must give three replacements. 0xA0 is outside the range allowed after 0xED, so each byte is its own maximal subpart. That matches the old hand-written range check. A lone 0xFF in the middle of text gives one replacement and the text on either side is kept. Embedded NUL bytes must pass through untouched, so the function takes a `string_view` with an explicit length, not a C string. One limit remains: the length is narrowed to `int32_t` for ICU. That is fine for tool output and path names, but I should be aware of it.

The tests should cover valid ASCII and non-ASCII text passing through unchanged, a stray 0xFF, the truncated three-byte case, the surrogate case giving three replacements, a truncated four-byte emoji prefix giving one, and a string with an embedded NUL round-tripping. Together these cover the cases where the three old copies could have disagreed.